The Enhance inspector section currently reaches through the inspector editor into the full editor state to change upscale factor, upscale method, noise reduction and deblur. The section should write its develop settings through a narrow develop-settings interface instead, matching the Lens and LUT sections. Widgets should not depend on the whole editor state.

Right now EnhanceSection takes an InspectorEditor, a MainQueue, a folder chooser and a parent. Every control writes through editor_.editor(): the factor buttons, the method buttons, the noise and deblur sliders, and the double-click resets that capture an EditorState reference. That ties the widget to all of EditorState when it only needs a handful of develop setters. AdjustmentsPanel is gaining a DevelopModel built over the same EditorState, and Lens and LUT are being passed it too. So I'll give EnhanceSection a DevelopModel& member. It comes second in the constructor, before the queue, so the chooser and parent defaults keep working.

The header only needs a forward declaration. The source swaps the EditorState include for DevelopModel's. The local reference used by the reset lambdas becomes a DevelopModel&, and it still has to outlive construction, which it does because it aliases the member. I keep InspectorEditor because snapshots and other reads probably still go through it. A test should build the section with a DevelopModel and check that clicking a factor or dragging a slider updates the upscale and denoise values in the underlying state.